Per-tile lamps travel two ways today. They are in the plant model, and they also arrive as a separate engine event that the home window handles by privately implementing the engine's event interface. Each display tick then reads every panel's readings several times over: once for the tiles, again for the bar charts, and again for the outward view. So within one tick these can disagree, and work is repeated. I want lamps to come only from the model. I want one consistent set of readings per tick shared by every view, and the window to stop depending on the engine-events interface directly.

Right now TFmHome inherits privately from EngineEvents and registers itself in the constructor through engine_->deliverEventsTo(this, this). It overrides onTileLamps, onScanLamp, onScanProgress, onWriteRejected and onAlarm. onTileLamps just finds the tile and calls setLamps. That duplicates what the plant model already holds, so I'm dropping onTileLamps from EngineEvents and from every implementer: the window, RecordingEvents, ProgressCounter and the controller test's receiver. The controller test can then wait on scanLamps instead of lamps.

With the window no longer an EngineEvents, the other four handlers become plain public methods. The program's wiring calls them on the window thread, in the engine's order, and the header comment should say that. The header then needs alarmtypes.h for AlarmAnnouncement and only a forward declaration of RejectedWrite. engineevents.h moves into the source file. Where the wiring now calls deliverEventsTo probably still needs a look.

For the tick, TmrHomeTimer takes one readingsSnapshot per panel into an array indexed 1..kPanelCount, with index 0 unused. It passes the selected panel's snapshot to refreshPanelTiles, and the array to BarChartPage::refresh and to plantView. plantView then takes the array as a parameter instead of snapshotting again, so the three can't diverge mid-tick. I'm keeping a model overload of BarChartPage::refresh that builds fresh snapshots, so existing callers still work. Tests should check that the bars read the snapshot's pv. They should also check that the event recorders still see the scan-lamp and progress order the controller test already asserts.